Checking a checksum file currently splits the whole file into a list of line records before any line is parsed. A file made mostly of empty lines therefore costs many times its own size in memory, and a large or hostile file can exhaust memory before the check even starts. The checker should handle its input one line at a time, with exactly the same line-ending rules as today (LF, CR, CRLF, a trailing terminator adding no empty line, embedded NUL bytes kept). It should also report running out of memory with a clear error instead of crashing.

Right now `check` calls `dvk::splitLines(sfv.data)` and walks the resulting vector of `line_t`. Each `line_t` is a pair of pointers, so every line costs two pointers no matter how short it is. For a buffer of bare terminators, one line per byte, the list is eight to sixteen times the input size. Nothing in the loop needs more than the current line, so the list is pure overhead.

The splitting logic already exists as `internal::takeLine`, which `splitLines` presumably calls in a loop. I'll expose a public `takeLine(cursor, end, line)` that returns false at the end and leaves `line` untouched, and otherwise fills it and advances the cursor past the terminator. Reusing the internal helper means the terminator rules can't drift from `splitLines`. An iterator class or a callback-based `forEachLine` would also work, but a cursor-and-bool call fits a plain while loop in `check` and keeps the `lineNumber` counting as it is. `splitLines` stays for any other callers; that still needs a look. Memory exhaustion is a separate concern: the run gets a `checkWithinMemory` wrapper that catches `bad_alloc` and `length_error`, clears the CRC cache, and prints an error built piece by piece.

The edge cases come from the existing terminator table. An empty buffer gives no lines, so `takeLine` must return false immediately. A lone "\r" or "\n" gives one empty line. "a\r\n\r\n" gives "a" and "", with no trailing empty line. "a\n\rb" gives three lines, because LF followed by CR is two terminators. A NUL inside a line stays part of the line. The final cursor must equal `end` in every case, otherwise a caller could loop forever or skip data.

For the tests, I'll lift the `EveryMixOfTerminators` case array out of its test into a shared `terminatorCases` table. The new test then walks each case with `takeLine` and compares every line's begin and end pointers against `splitLines` on the same buffer. It should assert that the number of lines taken never exceeds the split count and matches it at the end, and that the cursor lands exactly on `end`. `SCOPED_TRACE` with the printed data shows which case failed. A second small test pins the contract at the end: with the cursor already at `end`, `takeLine` returns false, leaves a pre-set `line` unchanged, and doesn't move the cursor.

The header comment on `takeLine` should say that it uses the terminators of `splitLines` and why it exists, so nobody later switches `check` back to the list form.